The file helpers that stand in for the "mkdir" and "copy" shell commands still go through std::filesystem, while the project wants them to rest on plain system calls only. Copying must not lose the behaviour callers rely on. A copy onto itself must be refused and leave the file intact, even when the folder is written another way. A folder in the way must be left alone. The source's permission bits must reach the target, even over an existing file. A link must be copied as its file's contents, and broken links skipped.

Today copy_one hands the work to fs::copy_file with overwrite_existing and turns the error_code into a status, and the wildcard search walks folders with fs::directory_iterator. I am replacing these with open, fstat, stat, copy_file_range and read/write, plus a shared folder listing in folder_entries. Hand-written code has to reproduce what the library quietly did, so the existing CopyFileTo test is not enough. I want tests that pin each of those duties before and after the rewrite.

For a self-copy, copy_one builds the target as folder plus the source's name. It stats that target and compares st_dev and st_ino with the opened source, refusing with EEXIST before any O_TRUNC open. Checking inodes rather than comparing strings is what catches "dir/./". A target that exists but is not a regular file is refused the same way, so a directory named in.dat inside to2 must survive. For permissions, an open with O_CREAT does not change the mode of a file that already exists, and the umask trims new ones. So copy_one calls fchmod on the output. The test makes the target 0600 and the source 0750 and expects 0750 afterwards. A 100000-byte source runs the copy loop past a trivial size.

For links, copy_matching lists entries through for_each_entry with a "regular" flag. This probably follows links, so run.lnk counts as a regular file and run.broken does not. The test should show that dst holds only run.lnk, as a real file, with "data" in it. Since data.txt does not match "run", it stays out. The test calls ::chmod, so the test file may need <sys/stat.h>. I still need to check that the fixture already provides names_in, contents and make.